The render tool and the editor tool both open a module and take its first effect. Each carries its own copy of the code that fails when the module describes no effect. The two copies can drift apart. I want one shared way to open a module and get its first effect, with the same error in both tools.

Render first calls OpenModule. It then checks module.Description().Effects() for emptiness, sets "the module describes no effect" if the list is empty, and dereferences the front entry's descriptor. Run in the editor tool does the same steps, line for line. I will add a helper in the host namespace, next to OpenModule, that does all three steps and returns a pointer to the EffectDescriptor, or null with the reason left in error. Both callers then bind effect to that pointer. I chose a pointer return over an out-parameter so the failure check stays one line. I kept OpenModule as it is because other callers may still need to open a module without picking an effect.

An open failure must still carry OpenModule's own message. An empty effect list must still give the exact same text. A test should cover both failure paths and the normal path that returns the first descriptor.